Two test files each define their own copy of an environment-variable guard. One copy is the cloud test base's `ScopedEnv`, declared in its header and defined in its source. The other is a private copy in the HTTP client tests. Both set a variable for a scope and then restore or unset it. Keep one shared helper so the copies cannot drift apart.

Today the cloud test base holds a `ScopedEnv` member. It takes a name and a std::string, saves any old value in a std::optional, calls setenv, and in the destructor either restores the old value or calls unsetenv. The HTTP client test file repeats the same logic inline, ahead of `ProxyOffIgnoresTheEnvironment`. I want both to use one `test::ScopedEnv` from the shared test support headers. The cloud test header then drops its class declaration and the std::optional include, its source drops the out-of-line definitions, and the header includes the support header instead. The shared helper probably takes a const char* value rather than a std::string. So callers pass `state_.path().c_str()` and `proxyUrl.c_str()`.

Member order matters here. `stateHome_` is declared after `state_`, so the path exists when it is read. Whether the helper copies the value before setenv returns, or relies on setenv copying it, still needs a look. I keep the restore-or-unset behaviour exactly as before. A test of the helper should check two cases: a variable that was unset beforehand ends up unset again, and a variable that was already set gets its earlier value back.